Fitting a dynamic topic model on a large corpus uses far more memory than it should. During every iteration the fit keeps the per-word topic responsibilities for every document in the corpus at once, so memory grows with total corpus size times the number of topics, and big corpora run out of memory. I want the fit to hold only a bounded slice of that working state at a time. The fitted model must not change: topic chains and document–topic results have to come out bit-for-bit identical to today's, however many documents there are.

Right now `fit_dtm` builds `offset` over all documents' bag entries and allocates `phis` as `offset[D] * K` doubles. Each iteration runs the E-step over all D documents in parallel chunks of `kDocsPerTask`. Each document writes its own gamma, its own phi slot and its own `lhoods[d]`. Only after the whole E-step finishes does the code sum `lhoods` in document order into `docs_total`. It then zeroes `counts` and, in parallel over topics, walks every document in order to add `phi[j * K + k] * bag.counts[j]` into that topic's slice of counts. The phi buffer therefore covers every distinct word of every document times K, and it is the one buffer that scales with the corpus.

Phi is only needed between a document's E-step and its share of the merge. Nothing in the iteration reads it after the counts are built, so keeping it for the whole corpus serves no purpose. I still need to check that nothing after the iteration loop reads `phis` expecting corpus-wide offsets. The fix is to run the E-step and the merge block by block, with a fixed number of documents per block, and reuse one phi buffer sized for the largest block. That size is the maximum over blocks of `offset[end] - offset[begin]`. Inside a block, a document's phi lives at `(offset[d] - base) * K`, where `base` is the block's first offset. `gammas` and `lhoods` stay sized by D, because they are K and 1 values per document and the results need them.

The constraint that drives the design is determinism. Floating-point addition is not associative, so the counts must receive each document's contribution in document order, and `docs_total` must be summed in document order. I considered two alternatives. Accumulating counts per task into private buffers and reducing them afterwards would change the order of additions. Adding from inside the E-step with atomics would make the order depend on scheduling. Either one would break the bit-exact results. Blocks processed one after another keep the order: block b is merged fully before block b+1 starts, and within a block each topic still walks documents ascending. So counts and `docs_total` see the same sequence of additions as before, whatever the block size. The counts must now be zeroed and `docs_total` reset before the block loop, not between E-step and merge. Recomputing phi during the merge would also save memory, but it would double the E-step cost.

Several edge cases need attention. The last block is usually partial, so its end is `min(D, b + block)`. D equal to zero makes both loops empty and leaves the phi buffer empty. Documents with no words take a zero-length subspan, which is fine. The per-chunk loop inside a block must index documents from `b + begin` to `b + end`, because the parallel helper hands out indices relative to the block. The per-chunk `scratch` stays as it is.

Parallelism per block stays the same shape, with chunked documents for the E-step and one task per topic for the merge. The cost is two synchronisations per block rather than two per iteration. With a block of a couple of thousand documents that overhead is small compared with the E-step work.

A test should prove that a document's contribution is the same whatever block it lands in. I plan to take a small disjoint dataset and prepend enough empty documents (5000) to push the real ones past the first block, then run two iterations on both. Empty documents add nothing to the counts, so each chain's `obs` must be exactly equal. The padded run's trailing `doc_topic` rows must also match the unpadded run exactly.